When a tag is written in place twice in one run on a file on a cloud drive, the second write fails with "file changed after reading". The drive's write cache stamps new times on the file a while after our first write closed it, so the file looks changed even though it still holds exactly what we left. A later write to a file we ourselves just wrote should go ahead when only its times moved since. A file changed by someone else should still be refused.

Today WriteInPlaceJournalled fstat's the opened file and fails with ChangedMeanwhileError whenever ChangedSince(start, now) holds. The tag path does the same thing earlier with SameFile against layout.status, and again in StillAsExamined after a refused in-place write. For a file this run already wrote, start is the status from planning, and the drive's late time stamp makes every one of these checks fail. I don't want to loosen ChangedSince, because it guards every caller. Instead I'll give the journalled write an optional StillOwnFile callback. It is asked only when the status differs, and it returns true only when the file is still the caller's own earlier write. The callback defaults to empty, so other callers behave as they do now.

On the tag side, WriteTagInPlace gets an optional OwnWrite pointer. StillExamined accepts either SameFile or StillOwnWrite, and both the pre-check and StillAsExamined use it. The lambda probably ignores now and re-checks by path. Tests should cover three cases: a second write after only the times moved goes through; a change in size or content is still refused; and with no own write the old refusal stays.